The JSON Lines report for a checked title lists words and variant spans, but it does not say why a category matters. It also repeats a place once for each library spelling that matched it. Each variant place should appear once, with the other spellings grouped under that word. Each ticked category that has findings should carry its reason line, so readers see the grounds for a flag.

Today JsonReportLine writes the title, the per-category words with their 1-based positions, and the per-category variants with first and last character of each span, plus "own":true for the creator's own words. When several spellings in the library hit the same place, each one becomes its own variant finding, so a single spot in the title is reported more than once. There is also nothing in the record that explains a flag. The function already takes the matcher and the ticked categories, so I can probably get each category's line from there. I still need to check where those lines are stored. I would rather collapse repeated places than drop the later spellings. The record keeps them under "spellings", with the first word listed first, so nothing is lost.

"reason" should appear only when some ticked category has findings, and only for those categories. Tests should pin down several things. A clean title has no "reason" key. Two spellings over one span give a single finding whose "spellings" list starts with the first word. A word whose places were not also matched by a later spelling has no "spellings". The header comment's example needs the reason field.